The dive log editor has three problems. Picking a different tank for a dive does not refresh the air consumption shown for it or for the later dives listed beside it. Name lists such as buddies sort wrongly when the process runs under the C locale: accented names like "Åland" fall after "Zimbabwe". Printing saves the dive, but it skips what saving normally requires: the editor that has focus is not committed and the date is not checked. Printing should behave like a normal save, and sorting should suit people.

The tank combo's activated handler only writes Tank_ID into m_log. The tank drives this dive's air consumption and the running history of later dives, so the last-ten-dives panel goes stale until something else reloads it. I'll call subLoadLastTenDives after setting the value, inside subHandled, so a load error is reported and not thrown out of the slot. The tests now compare Log_Air_Consumption columns, and a new step picks another tank, so that path gets exercised.

subFillNameLists sorts with QString::localeAwareCompare. Under the C locale that falls back to code-point order, which puts accented capitals after Z. A shared comparison in platform/collation.h, which the grouping proxy also uses, gives one ordering everywhere. The platform tests should pin pairs such as Åland before Zimbabwe and Île before Italy, plus the case rules.

cmdPrintClick calls subSaveLogEntry directly. It never commits the value still sitting in the focused editor, and it never runs the date check that the normal save path relies on. First I'll push the focus widget through subLeaveEditor under subHandled. Then, if subCheckDate fails, I return before anything is written, because printing saves the dive. Saving is also becoming transactional elsewhere, so a failed print-save should leave the typed values in place. The "new dive printed…" test row covers a print between edits, and that row should keep the logbook in step.